Listing every window in list order is slower than it needs to be: deciding which windows are on screen reads every window, although only the few on the shown desktops can be. I want that cost gone, with the order and the on-screen count unchanged.

Today `windowsInListOrder` keeps the depth-sorted `byDepth_` cached, but on every call it still runs `isOnScreen` on each window to split them into on-screen and off-screen. Only windows on the shown desktops can be on screen, and there are few of those. So I'll take `windowsOnShownDesktops()` and drop the ones `isOnScreen` rejects. I'll sort the rest by address and binary-search that short list while walking `byDepth_`. This keeps the depth order without reading the windows that are not on the shown desktops. A sorted vector is enough for so few entries; a hash set would cost more to build. I still need to confirm that being on screen always means being on a shown desktop. If it doesn't, a window would drop into the off-screen group.

The new local vector wants the name `onScreen`, so I'm renaming the out-parameter to `onScreenCount` in the header and the definition, and rewording its comment. In `copyWindowList`, the search for the relative window only matters when one of the relative options is set, so it can be skipped otherwise. Tests should check that on-screen windows still come first, front to back, and that the count is exact. They should cover a window on a shown desktop that is not on screen, and the above, below and including options.